The trigger's parsed description is called a "spec" everywhere: the struct, its parser, its header, and in the trigger controls the helper that writes the controls out as trigger text. That word says nothing about what the value is. It is the trigger's setup: channel, kind, level or window, hysteresis, holdoff, and pre and post times. Call it a setup throughout, in the library, the GUI controls, and the tests, so the code reads the way people talk about a trigger. The text format and the behaviour stay exactly as they are.

Today the trigger controls build a text such as "ch10,rising,3.0000V,hyst=0.0500V" in SpecText. ControlsTrigger hands that text, together with the pre and post spin boxes formatted as whole milliseconds, to acquisition::ParseTriggerSpec and returns a base::Result<acquisition::TriggerSpec>. SetUp then draws the trigger levels on the plot, and does at most one of two things: if parsing fails, it sets problem_ to "触发设置无效: " plus the failure's reason text; if the scope is armed, it constructs a Trigger from the value. Nothing is wrong with this logic. The only problem is the name: "spec" reads as a specification document, not as the settings the user chose.

I am renaming the whole concept at once. The header becomes TriggerSetup.h, the struct becomes TriggerSetup, the parser becomes ParseTriggerSetup, and Trigger's accessor becomes setup(). The test helper currently called Spec can't simply become Setup, because that would read oddly beside the struct's name. I am calling it Triggering. One alternative is a type alias that keeps the old names around, but that would leave two words for one thing, so I am changing every user instead.

In this file the changes are the include, SpecText becoming SetupText, the ControlsTrigger return type, and the local `spec` in SetUp becoming `setup`. The class header needs the matching declarations. The parser's source and header move to the new names, and the internal helpers CanArm, ReadCondition and ReadOption take a TriggerSetup (CanArm as a const TriggerSetup&, the other two as a TriggerSetup&). The Trigger class itself and any other includers of the old header, such as the recording row the comments mention, probably need the same edits. I still need to check each of them so nothing references the old header.

Behaviour must not change. The generated text, the millisecond formatting and the failure message all stay the same. The existing trigger tests are the real check: they parse the same strings through the renamed helper and read trigger.setup().channel. If they build and pass unchanged in substance, the rename is complete. A grep for any remaining "TriggerSpec" or "ParseTriggerSpec" confirms nothing was missed.